When `plughost info --json` describes a module whose texts are not plain ASCII, the output misrepresents them. A UTF-8 parameter name such as "Höhe" has each of its bytes escaped as a separate character, so a JSON reader sees garbled text. Modules from abroad often use UTF-8 for some texts and an 8-bit code page for others. The JSON should carry valid UTF-8 texts unchanged, read any other bytes as Latin-1, and always be valid JSON. A test module with such texts is needed to check this end to end.

Until now the JSON writer escaped every byte below 0x20 or from 0x7F up as its own \u escape. That treats every text as Latin-1, one character per byte. It is harmless for a code-page label, but it splits every multi-byte UTF-8 character into several wrong ones. The fix in the JSON layer keeps text that is valid UTF-8 as it is and maps anything else to Latin-1, character for byte. The unit tests cover the byte-level rules. What is missing is a module that hands the host such texts through the real dispatch path, and this fake module file is where the compile-time variants live. So I add a FAKE_FOREIGN_TEXTS variant instead of bending one of the existing ones.

The new variant answers effGetParamName with UTF-8 names for both parameters. Index 0 gets an o with umlaut and index 1 a two-way arrow, so both two-byte and three-byte sequences are exercised. effGetParamLabel answers "±dB" with the bare 0xB1 byte. effGetProgramName answers "Café" with a bare 0xE9 at the end of the text. No UTF-8 reader takes either byte: 0xB1 is a continuation byte with no lead, and 0xE9 is a lead byte cut off by the terminator. Putting both kinds of text in one module checks that the decision is made per text, not per module. The 0xB1 must be split from "dB" as a separate literal, or the hex escape would swallow the following d and B as hex digits.

The host only asks for these texts if they exist. So the new macro has to join the list that sets kParams to 2, and join FAKE_LONG_NAMES in setting numPrograms to 1. The build probably needs a new fake target that defines the macro, which I still need to check. The plughost test should run `info --json` on this module and check that the output parses as JSON. It should then check that the names come back as written, and that the label and program name arrive as "±dB" and "Café" in UTF-8.